An operator of the running chat server has no way to act on it without restarting it. They cannot ask for its status or links, bring a link up or down, kick a station, send a notice, or re-read Palavoro.INI. A SIGHUP should re-read the settings, and "palavoro ctl VERB" should reach the live server. When a terminal-run server loses its terminal, it should stop politely rather than carry on.

Today the TrayShell owns the chat server, the status page and the service notifier. main only routes SIGTERM and SIGINT to stopPolitely. I will give the shell a ControlServer that listens on the control socket in the station directory and passes verbs on to server_->control together with the caller's uid. If it cannot listen, the shell writes to standard error and goes on without it, the same way the status page does. In exitClick the socket is reset so that a later ctl finds no server. The shell also holds a QtResolver for neighbours given by host name, and it hooks onReload so that a moved status page is restarted.

For SIGHUP I add hangUp. If stdin is a tty, the terminal has gone and the server stops politely. Otherwise a reloadQueued_ flag merges a burst of signals into one zero-delay timer, and that timer skips the reload once stopping_ is set. Tests should check that several HUPs in one burst cause one reload, and that no reload runs during shutdown.